The `names` command reads survey tables but does not accept the options that say how to read them. `classify` takes `--sample-cols`, `--layout` and `--sheet`. `names` takes none of them, so a wide or matrix table, a chosen `.xlsx` sheet, or sample columns with unusual names cannot be given to it the way they can to `classify`. `names` should accept these three options with the same meaning, checks and help text as `classify`, so one survey file can be named and classified in the same way. `names` also should not report species recorded more than once in a sample, since it ignores cover.

`ParseClassifyOptions` declares `--sample-cols`, `--layout` and `--sheet` inline on its `CLI::App`. `--layout` goes into a local string, checked against auto, long, wide and matrix. After parsing, the same function turns that word into a `Layout` value. It then walks `opt.poolBy` and `opt.sampleCols`, drops entries that are empty after trimming, and keeps the trimmed rest. `NamesMain` builds its own app from `AddTablesAndInputOptions` plus `-o,--output`. It never registers the survey options, so `opt.layout`, `opt.sheet` and `opt.sampleCols` probably stay at their defaults whenever names are listed.

The fix I don't want is to copy the three `add_option` calls and the post-parse conversion into `NamesMain`. The help strings, `type_name`s, `default_str`s and the `IsMember` check would then drift apart between commands. The header already follows the pattern I need, with `AddTablesAndInputOptions` registering shared options against caller-owned strings. So I'll add `AddSurveyOptions(app, opt, layout)` to register the three options and `TakeSurveyOptions(layout, opt)` to apply them after parsing. Both get declared in the header next to `AddTablesAndInputOptions`. The caller still owns the `layout` string, initialised to "auto". A free function can't hold that string across the parse, and a caller-owned string matches how `input` is handled. `ParseClassifyOptions` then calls the two functions where the inline code used to be. The order stays the same: `--sample-cols` after `--pool-by`, and `--layout` and `--sheet` before `--rank-by`, so the help output should not change.

`TakeSurveyOptions` keeps trimming `opt.poolBy` as well as `sampleCols`. For `classify` that keeps the current behaviour. For `names`, which probably never fills `poolBy`, the loop just passes over an empty list. Splitting on ',' with `allow_extra_args(false)` means an input like "plot, OBSERVER" or a trailing comma leaves spaces or empty pieces. The trim-and-drop step has to run in both commands for that reason, not only in `classify`.

Once `names` reads real survey tables through `AddInput`, the repeated-species report in `SayRepeatedSpecies` becomes a problem. `names` sets presence and turns off `checkCovers` because cover means nothing to it. A species listed twice in a sample is likewise no problem for a name list. I'll add a `sayRepeats` field to `BlockRules`, true by default, and have `AddInput` call `SayRepeatedSpecies` only when it is set. `NamesMain` sets it to false next to `checkCovers = false`. `classify` keeps the default, so its messages are unchanged.

Tests should pin down that `--sample-cols` names any column in any case and that those columns replace the ones found by their usual names. For example, "plot,OBSERVER" on a Plot/Observer/Species/Cover file should give a header starting with sample,Plot,Observer and a sample labelled "P1 CD". It would also help to run `names` with `--layout`, `--sheet` and `--sample-cols` to confirm they parse, to confirm a bad `--layout` word is a usage error, and to confirm a repeated species produces no message from `names`.